When the assembler flags a warning on an operand, such as the out-of-range value in "LAI 300", the wavy underline beneath it is the font's own hairline. At ordinary sizes it barely shows, so warnings are easy to miss. The wave should be a line with some body, thick and tall enough to read at any scale, in the warning colour.

Today the editor's text area, TRichEdit2, leaves the warning mark entirely to QPlainTextEdit. It is a char format with WaveUnderline and an underline colour, and Qt draws it as a thin hairline tied to the font. There is no style knob for its thickness, so I will override paintEvent. It first lets the base class paint everything, then paints a viewport pass over each visible block. For every format range with a wave underline, it strokes a quadratic wave from the cursor x at the range start to the cursor x at the range end. The wave sits about midway through the descent, uses the range's underline colour and a round-capped pen, and has a floor on pen width and height that scales up with fontMetrics().lineWidth(). I could instead drop the underline from the format and draw only my own wave, but keeping the format leaves the marks data unchanged, and my wave simply covers the hairline. The pass stops once a block's top passes the bottom of the event rect, and it skips ranges whose line is invalid. A range that wraps across lines is probably not handled fully, because the line is taken at range.start.

The test needs to pin down the visible result rather than the code path. It assembles "\tLAI 300", waits for exposure and grabs the viewport. It then scans the pixels under columns 5 to 8, from the baseline to just below the line, for pixels near the warning colour from GetMarkColours(). At least 3 distinct rows should match, which rules out a hairline, and the matching pixel count should be at least the span's width.